Saving a contact or a lead checks for duplicate customers, but those checks are spread over several reads. Contacts are read in one pass, the company name in another, and both first ask the workspace's key table which rows to look at. A save should read every customer key it will ask about (e-mail, phone, phone digits and company name) in a single pass over the records, compared by SQLite under NOCASE, with no dependence on the key table. This keeps a save's cost close to a plain scan of the key columns, and the results must stay the same.

Today `CustomerIndex` fills itself in two ways. `load()` runs one statement over contacts and a second over companies. The lazy path has two functions. `read_contacts` handles the e-mail, phone and digit keys, and `read_companies` handles a company name. Both first call `key_candidates` from the customer key table. When that returns ids, they restrict the query with `json_each` over an `id_array` and add `ORDER BY id`; when it returns nothing, they scan the whole table. `save_customer` and `save_lead` prefetch only the contact keys through `prefetch_contacts`. So the company name of a new contact or lead still costs its own candidate lookup and its own statement on its first `find`.

The slowness comes from the number of round trips and from the extra key-table step in front of each one. Every read is really one candidate query plus one filtered query. I want the index to depend only on the customer tables themselves. A single statement can compare e-mail and phone under NOCASE, call `phone_digits_equal`, and match the company name, all together. The header comment should describe the index as read inside the caller's transaction and kept for nothing beyond the call.

I am merging `read_contacts` and `read_companies` into one `read(db, Wanted)`, with `Wanted` gaining a `company` slot. The query is the contacts part joined by UNION ALL to a companies part. A leading column marks which table a row came from. The contacts part returns one match flag per key, and any key not asked about is bound as NULL, so its flag never equals 1. The companies part returns a constant 1 in the flag column that the company target reads. I could have kept two statements and just skipped the candidate step. That would still leave two passes per save, so I build three variants instead: both parts, contacts only, or companies only. `phone_digits_equal` is defined only when the contacts part runs. The same UNION ALL shape turns `load()` into a single pass, with NULL in the phone column for company rows. The public `prefetch_contacts` becomes `prefetch(db, Keys)`, which also takes `company_name`. Because of that public `Keys`, the private set alias needs renaming, so it becomes `KeySet`.

Several edge cases need care. Keys already loaded are reset before the query, so `prefetch` followed by `find` never re-reads a key. Each wanted key's map entry is cleared before its ids are collected, so ids already added by `add_contact` or `add_company` are not doubled. Empty values are skipped, and the digits key is set only when `phone_digits` returns something. Dropping `ORDER BY id` matters because `find` promises ids in row id order. The old path without candidates already relied on the plain scan order, but I should confirm this holds for each arm of the UNION ALL. `load()` now passes `column_text_view`, so I still need to confirm that `add_contact` and `add_company` copy the text before the next step.

The callers change with it. `save_customer` prefetches once, before branching, when no index is passed. For a contact it sends email, phone, and the company name if no company id is given; otherwise it sends the name. `save_lead` does the same, with the company name if no company is resolved yet, plus email and phone if no contact is. Once these use `prefetch`, nothing else should reach the key table from here. Whether other code still uses the key table needs a look. The benchmark should time a new lead save against SQLite's own scan of the key columns.

Tests should cover the following. Duplicate e-mail, phone, digits and company name are each still found under NOCASE after a single prefetch that mixes contact and company keys. A key prefetched and then looked up returns each id once. `except` and `limit` still behave as before. `load()` followed by creates still answers like the SQL lookups.